Every caller of the plotting module has to remember to release the font caches after drawing a DET plot, or leak checkers report fontconfig and cairo memory at exit. When the plot fails and throws, the release is skipped entirely. The plotting module should leave no font caches behind after each DET plot, whether it succeeds or fails, so callers need not manage this.

Today `releaseFontCaches` (which runs `cairo_debug_reset_static_data` and `FcFini`) is a separate entry in the `FccPlotting` table. The host wraps it, and `runPlot` and `runEval` call it after `writeDetPlot`. This puts cleanup in the hands of each caller. When `writeDetPlot` throws, the error travels past the caller's release, so the caches are never freed on that path. The fix is to do the release inside the library's `writeDetPlot`, after `drawDetPlot` returns, because that is when its cairo objects are gone. It must happen in both the success branch and the catch branch, before the message is copied out. Keeping the exported function and only adding the catch-path call would leave the contract fragile, so I am dropping it from the table, from the host wrapper and header, and from both command paths.

Removing a field from `FccPlotting` changes its layout. Whether `kFccPlottingVersion` needs a bump so that an old library is not matched with a new host still needs a look. `writeMinutiaePicture` probably draws no text, so I leave it alone. A test should draw two DET plots in a row, plus one that fails, and check that each works and that a leak checker shows a clean exit.